Tests and benchmarks mark pages changed by reaching into the page interface and setting its changed flag directly. Marking a page changed, and clearing the mark after a save, should go through the test document instead. The document then owns the page's changed state alongside its own, and that state reflects only what the author edits.

Today the container code and its callers flip a page's changed flag by calling m_strankyRozhrani.NastavZmenena with true or false. That happens when a page is added, when a test is opened, after a save commits, and when edit passwords are re-applied. Tests in this file do the same through the fixture's stranky object. Because of this, nothing in the document sits between an edit and the flag. Every place has to know the interface and remember the right boolean. I am adding document-level OznacStrankuZmenenou and StrankaUlozena, plus a read through StrankaZmenena, and routing the container, the benchmarks and these tests through them. That is clearer than keeping the raw boolean setter public on the interface.

In this file that means two call sites, the link test and the huge-picture test. Both only need a page marked as written anew, so kontejner.OznacStrankuZmenenou(page) replaces the stranky call. Tests should keep showing that a marked page is rewritten on save. A failed write should leave the page changed. Showing, hiding or a program-driven move should not mark a page, while an author's edit should.